The test helper that records shown message boxes takes a vague "message context" hook, exposed both as a setter and as a public getter. In practice that hook only ever carries the fake meter's call log, yet the name and the header comment hide this. The API should say plainly what it records. The getter should go away, leaving one clearly named way to supply the call log.

Today `setMessageContext` stores a `std::function<std::string()>` in an anonymous-namespace variable. `messageContextNow()` calls it, or returns an empty string when nothing is set. When the dialog hook sees a `VarkellMessageBox` request, it pushes a `ShownMessage` whose `callsBefore` field comes from that getter. The only place that sets the hook is probably the `FakeMeter` constructor, which supplies `lastFake->calls()`. So "context" means the fake device library's call log, and the name only hides that.

I'll rename the variable to `callLog` and the setter to `recordCallsWith`. I'll also drop `messageContextNow` from both the source and the header, and read `callLog` inline where the box is recorded. An empty function still yields an empty string, so that behaviour stays as it is. The header comments on `callsBefore` and the setter need rewording. Every caller of the old names also needs updating, including `FakeMeter`. Any other remaining users of `messageContextNow` still need a look. A test should pin down that `callsBefore` holds the fake's calls when a log is set, and is empty when none is.